Today, building a catalog index assembles the whole index in memory and only then writes it to the index file in one go. For large catalogs this holds the entire index in RAM at once, and the write cannot start until every part is merged. We want the index to be written straight into its save file as it is produced, with several pieces going out at the same time, so that memory stays bounded and the build finishes sooner. The file on disk should contain the same index as before.

At present IndexBuilder::build reads the catalog into per-part IndexPart objects through plan and readParts. It then calls written(key) to produce one QByteArray, which IndexStore::build passes to QSaveFile::write. The memory cost and the serial write both come from that single buffer. Keeping build's signature and buffering in chunks would still route everything through the QSaveFile buffer on one thread.

So I split the work. read does the plan and readParts step and keeps the key. writeTo takes a raw descriptor and places every piece of the index at its own offset. Both go through one produce routine that takes a Put callback of offset, bytes and size. build stays as the in-memory version by giving produce a Put that copies into a QByteArray, so the two paths cannot drift apart. produce lays down headerAndTables first, then calls emitWords for ranges of buckets. Those ranges can run on threads, so Put must accept calls from several threads at once for pieces that do not overlap, and writeTo probably uses positioned writes. m_groupWords points each group at the words in the part that made them, and m_blocks records the size, so no merge copy is needed. In IndexStore the save file's handle goes to writeTo, with a note that its own buffer is bypassed, and commit still gives an atomic replace.

Tests should check that the index writeTo produces on disk is byte-identical to build's result, across thread counts and layouts. They should also check that a failed write or a stop set during reading yields false and leaves no committed file.